link_bench takes its round count from the first argument but reads it loosely. "--help" and "--bogus" quietly run one round, "20x" runs 20 and "0" runs one. There is no usage text and no error. The other bench programs already answer --help and name a wrong argument with exit status 2. link_bench should do the same: print usage for -h or --help, and reject unknown options, extra arguments and anything that is not a whole number of rounds from 1 to 1000000. A mistyped run should fail loudly instead of measuring the wrong thing.

Today main reads the count with std::atoi(argv[1]) and clamps it with std::max(1, …). Every unparsable or non-positive value therefore becomes one round, and trailing garbage is ignored. The parse also runs only after XDG_CONFIG_HOME is set and the serial port is created. I want the parsing moved into a small helper that runs first, so that --help or a bad argument ends the program before any port or config setup happens.

I use std::strtol with an end pointer instead of atoi, because atoi cannot tell "20x" from "20". I accept only a full match within 1 to 1000000. An overflowing value clamps far above the limit, so it is rejected too. The order of the checks decides the message. A second argument gives "unexpected argument" and names argv[2]. A leading dash gives "unknown option", unless the whole string parses as a negative number: "-5" should be reported as a bad count, not as an option. The empty string, non-numbers and out-of-range values give "not a number of rounds from 1 to 1000000:" followed by the argument. Errors go to stderr with the usage text and exit 2. Help goes to stdout and exits 0. I need to include <cstdlib> for strtol and exit.

The existing command-line test table should gain link_bench cases. They should pin the help banner "Usage: link_bench [ROUNDS]" with status 0, plus the exact stderr lines and status 2 for --bogus, for 0 (below the lower bound) and for 20x (trailing characters).